The SAT solver's constructor now requires a solve-control object. This decision helper (probably a fuzz target) still builds its solvers the old way, so it no longer compiles. It should keep deciding inputs as before, in both the classic SAT path and the lazy path.

Right now `decide` builds a `SatSolver` in two places. In the classic branch it encodes with `Trans2SAT` and constructs with `SolverLines::Silent`. In the other branch it constructs with `SolverLines::Silent, GateHints::On` and hands the solver to `solveLazily`. The solver constructor has changed so that its first parameter is a `SolveControl`, probably to support cancellation or limits. So both call sites need a `SolveControl` in a local that outlives the solver, and the solver presumably holds a reference to it.

I default-construct the control and keep everything else unchanged: the clause cap `kMaxSatClauses`, the verdict handling, model decoding and the lazy path. In the classic branch I pass only the control. I still need to check that the constructor's defaults give silent output there, the way the explicit `Silent` did before. If they don't, I should pass it explicitly. A test only needs to confirm that both paths build and return the same verdicts as before.